A shader player that holds sources waiting for their safety check gets asked for the verdict on every pass. Today each ask has to take the kept sources and hash them again to look up the verdict. That is repeated work on every frame while the check runs. Passes should be able to ask for the verdict without hashing the sources each time, and the answers must stay the same.

Right now the player keeps the awaited sources in an optional ShaderSources and exposes them through awaitedSources(). A pass that wants the verdict passes those sources to ShaderCheck::known, and known computes sources.digest() on every call. The sources don't change while they wait, so I can compute the digest once, when awaitCheck stores them. I'll wrap the sources and their digest in a small private Awaited struct whose digest member initializes from sources.digest(). Then awaitedDigest() returns a pointer to that string, or null when nothing is kept. On the check side, known gains an overload that takes a digest string, and the sources overload forwards to it, so both always give the same answer.

I'm dropping awaitedSources() instead of keeping both accessors. The only reason callers read the sources was to look up the verdict, and loadAwaited already moves the sources out itself. That means every call site that took the sources for known probably needs a look and a switch to the digest. The nullness rules stay as they are: after loadAwaited, and after close, the accessor returns null. Tests should check that the kept digest equals the digest of the sources that were read, that it becomes null after a load and after a close, and that known(digest) goes through Unknown, Pending and Safe just as known(sources) does, while an unrelated digest stays Unknown.